Several test loops put a gtest assertion directly under an unbraced `if`. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else` there. The tests should build without that warning and keep checking exactly what they check now.

In the `LayoutWalk.MatchesWholeCaptionsLongestFirst` loop, each case ends with an unbraced `if (c.result == TWalkResult::Opened)` followed by `EXPECT_EQ(t.opened.first(), "10.0.0.5")` with a streamed path message. gtest's `EXPECT_*` macros expand to a statement that carries its own internal `else`. Under an unbraced `if`, GCC and Clang probably flag this with a "suggest explicit braces" or dangling-else diagnostic, and a `-Werror` build would fail on it. The same pattern occurs in the `AutoRefresh` test on `auto_.interval()` and in the `SqlCompletion` test on `got.items.isEmpty()`, so I'm fixing all three the same way.

I could silence the warning with a pragma or a compile flag, but that would also hide real ambiguous-else mistakes elsewhere. Adding braces is local and explicit. The streamed `<<` message still attaches to the assertion inside the braces, so the failure output stays the same. Nothing observable should change: the same cases run and only the Opened cases check `t.opened.first()`. The check is that every test still passes and the build is free of these warnings.